The language message table is becoming plain standard-library text so that the model and communication code no longer depend on Qt. The network settings dialog still reads that table as if it held Qt strings: for column headings, the Active/Inactive state texts, and the memory-error and duplicate-IP warnings. It must keep working once the table no longer holds Qt strings. Every visible text must stay the same in every language, including accented characters. Saving must still recognise a row's state correctly. Without this, the dialog breaks the move away from Qt in the language layer.

Right now the network settings dialog includes lang/Msg.h and uses `Msg[...]` directly wherever a Qt string is expected. In the constructor it fills row 0 of `SGTable` with `Msg[MsgHeadings + c]` for each column. `FormShow` builds `StateItems` as a `QStringList` from `Msg[MsgActive]` and `Msg[MsgInactive]`, shows `Msg[MsgMemoryError]` when allocation of the combo fails, and writes the state column from the same two entries. `SBAddClick` warns with `Msg[MsgIpExists]` and sets the state cell from `CBState`. `SBOKClick` decides `entry.Active` by comparing the cell text to `Msg[MsgActive]`. All of this relies on `Msg` elements being `QString`.

The other parts of the same move show that `Msg` now holds `std::string`. Tests assign `"msg " + std::to_string(i)` to it and call `.empty()` on it, and the service window builds log lines as `Msg[msg] + " " + Cp1250::ToUtf8(...)`. Once that holds, none of these uses compile. A `QStringList` brace list won't take std::strings, `ShowWarningBox` and `SetCell` want a `QString`, and `QString == std::string` has no operator. The main window and the service window are being switched to a Qt-side accessor from ui/lang/QtText.h. I'll do the same here: swap the include and read each entry as a `QString` through `MsgText(index)`.

I prefer that over wrapping each use in `ToQString(Msg[...])` at the call site. One accessor keeps the index-to-QString conversion, and its encoding, in a single place in the UI layer. It also reads almost like the old subscript. I also reject keeping a parallel `QString` copy of the table for the UI. It would have to be refreshed on every language switch, and a stale copy would quietly break the state comparison in `SBOKClick`. Reading from the live table each time avoids that.

The state column needs care because its texts are data as well as labels. A row counts as active only if its cell equals the Active text exactly. So the cell text set in `FormShow` and `SBAddClick` and the text compared in `SBOKClick` must come from the same conversion. With everything going through one accessor, both sides match by construction. The conversion probably treats the stored text as UTF-8, since the service window appends `Cp1250::ToUtf8` output to it. Polish, Hungarian and German state words with accents should therefore survive the round trip, but I still need to check that `MsgText` decodes UTF-8 and not Latin-1. Both ternaries now produce a `QString` on each branch, so their type stays consistent.

Other files need attention too. Every other UI file that still includes lang/Msg.h and treats entries as `QString` has to switch the same way. Non-UI code that keeps the plain header should stay free of Qt. The tests that fill `Msg` with fake texts already assign std::strings.

A test should pin down that the heading row shows the current language's texts. It should check that adding a row with `CBState` checked and pressing OK stores `Active` as true, and unchecked stores false, ideally under a language whose Active word has non-ASCII characters. It should also check that a duplicate IP raises a warning carrying the `MsgIpExists` text unchanged.